The smile pack editor needs three improvements. Users can't drop picture files from a file manager onto the smile list. The commands' own texts and shortcut hints don't follow the chosen language. There is no clear message when a typed symbol won't fit the pack's encoding or contains a comma, when an open drops definition lines over the smile limit, or when a save fails.

The class already has AddSmileFiles, which puts picture files after a position (or at the front with -1), and the add command uses it. Its comment already mentions files dropped on the smile list, but nothing yet receives the drag events. I'll have eventFilter forward DragEnter, DragMove and Drop events on ListBox1's viewport to a handler that returns true when it takes the event. The handler reuses AddSmileFiles, with the position being the smile above the drop point. I prefer this to subclassing the list widget because the editor already filters events. The viewport must accept drops, and a drop below the last item or onto an empty list needs a sensible position.

For language, ApplyLanguage sets the hints. A separate step that runs last can then put in the command texts and shortcut keys without those being overwritten. The new messages are kept as UTF-8 member strings. A symbol has to be encodable in Windows-1251 and must not contain a comma, since commas separate symbols on a definition line. An open warns about lines left out beyond 676 smiles. To tell a cancelled folder choice from a real save failure, ChooseSaveTarget records the cancel in a flag. Tests should cover where a drop lands, rejecting a comma or an unencodable symbol, and that a cancelled save shows no failure message.